Opening a folder view or building the drive list can freeze the window when a mounted volume does not answer, such as a dead network share or a slow device. The drive image for a volume's root (CD-ROM, removable or fixed) and the list of drive roots should come without touching the volumes themselves, so that one unresponsive mount cannot hold the UI.

Today driveImage builds a QStorageInfo for the cleaned path. It treats the path as a drive only when the volume is valid and its root equals the path, and it then reads fileSystemType and device from it. QStorageInfo asks the volume itself, so a mount that hangs stalls the caller on the UI thread. listDriveRoots in the explorer icons code has the same problem through QStorageInfo::mountedVolumes. Everything I need is the mount point, the filesystem type and the source device, and the mount table already lists all three. So I read the table through the MountTable helper and never stat the volume. Each field goes through Unescaped, because octal escapes such as spaces in mount points would otherwise fail to match. I compare the decoded folder with QDir::cleanPath against the cleaned path.

When several mounts sit on one folder, the last entry in the table is the one that shows, so I keep overwriting as I walk instead of stopping at the first match. listDriveRoots should drop duplicate roots for the same reason. The table path has to be settable so a test can point at a fake file. The test should cover a root that does not exist but is listed as iso9660 getting the CD image, an ext4 root on an unknown device getting the fixed image, no shell lookup for either, and an unlisted folder falling through to the shell.